When the plugin sits in silence, the wobble effect still spends noticeable time every block. Its resting path advances the modulation one sample at a time, exactly as if audio were playing, so that a note arriving later meets the same delay. That exactness must stay: the delay, phase and onset state after skipping a silent block must match, bit for bit, what normal processing of that block would leave. But the skip should become much cheaper, and ordinary processing could shed some per-sample overhead too, so an idle session costs little CPU.

Today `skipSilence` builds a `SinePhasor` and calls `nextDelay` once per sample. `nextDelay` is a member function, so every sample reads and writes `lfoPhase`, `smoothedDelay`, `onsetEnvelope` and `onsetCountdown` through `this`. It also recomputes `dp * 0.016f * k.fs` and `r / k.fs` each time, and checks the onset countdown and the negative-delay sentinel each time. Inside a silent block the rate and depth are their target values, so most of that work repeats the same numbers. Because the state lives in the object, the compiler probably cannot keep it in registers across the loop either.

My first step is to move that state into a small `Modulation` struct with `nextDelay` as its method. It gets loaded into a local at the start of a block and stored back at the end. Both `process` and `skipSilence` then work on locals. The callers pass in the phase step and depth in samples already worked out. In `process` they are still computed per sample from `r` and `dp`, exactly as before, only outside the call. In `skipSilence` they are computed once from the targets, which gives the same values, since `process` would read those targets anyway. I also keep `k.baseDelay + depthSamples` as one value. `nextDelay` evaluates the target left to right as (base + depth) + (sine·depth·envelope), so a precomputed centre gives the identical sum.

Next, I split the skip into two loops. The general step runs until the countdown is zero, the onset envelope has reached its fixed point and `smoothedDelay` is no longer the negative "not started" sentinel. I test the fixed point directly: does one more rise step leave `onsetEnvelope` unchanged in float? After that, the remaining samples need only the target, the smoothing step and the phase wrap, with no branches on onset state. The condition is checked against exactly the arithmetic `nextDelay` uses, so the fast loop cannot drift from the slow one. I want to check the onset code in `nextDelay` to be sure the rise really is `env + (1 - env) * onsetRise` in that form.

The oscillator is the other cost. `SinePhasor` rotates a sine/cosine pair in doubles. I can do the same rotation in one SSE2 register, with sine and cosine side by side. Each lane computes its own value times the step cosine, plus the other value times a signed step sine. Subtraction written as addition of a negated product is exact, so each lane should match `SinePhasor` to the last bit. That holds only if `SinePhasor` starts from the same `std::sin`/`std::cos` of twoPi times the phase and step, in double, and multiplies in the same order; I need to confirm that. Without SSE2 the alias falls back to `SinePhasor` itself. I leave `process` on `SinePhasor`, since its cost there is shared with real audio work.

One risk to bit-exactness is floating-point contraction. If the compiler fuses the multiply-add in one loop but not the other, the results part. I should check the build flags for FMA contraction. Phase wrapping at 1.0, a `numSamples` of zero, and a skip that starts mid-onset or before smoothing has begun all need to pass through the slow loop correctly.

A test should run the same state through `skipSilence` and, in a twin, through `process` on zeros, for several block lengths. It should then compare `lfoPhase`, `smoothedDelay`, `onsetEnvelope` and `onsetCountdown` exactly. Cases should cover starting inside the onset countdown, starting with the sentinel delay, crossing a phase wrap, and a long run that mostly takes the fast loop.